At start-up, a feed's saved recording keys, the last recorded cart and the cart currently being recorded, are only checked as numbers. A value outside the feed's own range, or the index cart, could lead the recorder to touch another feed's carts. Such a value should stop the feed with one clear history line naming the key.

WrongRecordingKey today checks the feed's range and the last recorded cart only as numbers. Neither saved recording cart is compared with the feed's own start..end, and neither is compared with its index cart. Start-up then goes on to pick up an interrupted recording and clear carts ahead of the last one, and a stray value could make it touch cart 1 or a neighbouring feed's cart. I want a small pure check that takes the key's name, its value, the value that means "none", and the feed's index, start and end carts. It returns "" when the value is fine, else a message that begins "<key> <value>". That one string can become the single history line, and it is easy to test without a cart store.

The order of the checks matters. A value of 0, or of `none`, passes. The last recorded cart uses start-1 as its `none`, which here is the index cart, so the `none` test must come before the index-cart test. Next I refuse anything outside 1 to 9999, which includes negatives, 12000 and INT32_MIN; std::to_string prints these safely. After that I refuse the index cart, and last anything outside start..end, giving both bounds in the message. Callers should run WrongRecordingKey first so the range itself is sane. Tests should pin each message exactly, including both edges of the range and the `none` cases. The start-up code then has to refuse a bad key before it changes any cart.